Several GL test fixtures each own a GLScene and repeat the same "device must exist" setup, plus their own draw and colour-check helpers. I want them to share one common base fixture, so the setup lives in one place and new GL tests don't copy and paste it again.

Today RenderGizmoGL derives from ::testing::Test and owns a GLScene member. Its SetUp asserts scene.device() is non-null, printing scene.error(), and then calls begin_frame. RotoGL and XImageGL repeat the same pattern, and each also carries its own draw helper, and XImageGL an expect_colour helper. I'm moving all three onto a shared GLSceneTest base. That base probably owns the scene, does the device check, and offers draw and expect_colour, since Roto and XImage become empty subclasses.

RenderGizmoGL still needs a frame begun before each test. So it overrides SetUp, calls GLSceneTest::SetUp() first, then begins a frame. ASSERT inside the base SetUp only returns from that function, not from the subclass override. So I guard with "if (scene.device())" before calling begin_frame, rather than calling it on a missing device. The base's failure still marks the test failed, and gtest should then skip the body. The test bodies stay as they are and should behave identically once a device exists.